The dialog's tests run only against the embedded SQLite database. Three of them check what the dialog writes to the account set: the tree option created on first load, the match mode being written only when the user changed it, and a failing handler being reported once while the dialog stays open. None of these are checked on the other database engines the host supports, so a difference in stored rows or in error handling on a server engine would go unnoticed. These three tests should run on every available engine and expect the same results on each. An engine that cannot run here should be skipped, or should fail under CI.

Today DialogTest builds its HostFixture from a template name and a language only, so every test runs on the embedded default. The harness elsewhere now carries an engine slot, and HostFixture can probably take a login year and an EngineSlot. The tests that assert the rows the dialog writes are the ones where the engine matters. They cover the IntSarvoTree option on first load, the match mode written only on change, and the handler-failure path. Tab order and other pure widget behaviour do not depend on the engine, so those tests can stay single-engine and keep running fast.

The shared harness now offers EngineDialogHarness and SARVO_ON_EVERY_ENGINE. This suite, however, has its own DialogTest fixture with its own SetUp that wires basSarvo and the login. It is not a DialogHarness, so I can't derive from that class. Instead I let DialogTest take an engine that defaults to sqliteSlot(), forward the engine to HostFixture with year "2024", and keep a reference to it. Then I add a small DialogEngineTest that also inherits WithParamInterface<const EngineSlot*> and passes *GetParam(). I instantiate it with INSTANTIATE_TEST_SUITE_P over engineSlotPointers(), using slotName for the test names. That is the same expansion the macro performs, written out here because the macro lives with the harness. Storing the slot as a const reference is fine, since the slots returned by engineSlotPointers() and sqliteSlot() are probably long-lived objects. That still deserves a quick check.

In SetUp I call SARVO_REQUIRE_ENGINE(m_engine) before touching the host. The point is that an engine that cannot run skips the test, or fails under CI, before any setup runs. The other suites guard after the base SetUp with IsSkipped() || HasFatalFailure(). Here the require comes first, so it probably returns from SetUp itself. I should confirm the macro does return.

There is a subtle point in the failure test: it runs "alter table code_elsewhere rename to code". That statement needs to behave the same on server engines. The same goes for optionExists and the other helpers, which must not rely on SQLite-only functions. The other suites just replaced group_concat with host.column and host.rows for exactly this reason, so I should check the helpers here for similar constructs. The tests themselves should pin down identical rows and identical single reports per engine, with each engine's name showing in the test name.